Writing the temporary images during a create is slow. The true-colour and palette-index temp files and the resized row stream are each deflated one row at a time on a single thread, while the rest of the pass can already use several cores. I want these writers to deflate rows on the create's configured threads. The files must still read back with every row in its place. Files that hold no random key should come out byte-for-byte the same whatever the thread count, so output stays predictable and testable.

At present each writer owns a ZlibDeflater at the fast row level. WriteRow deflates that single row into packed_, scrambles it (for true colour, with the random per-file key), writes it, and records its start in rowStarts_. Because every row is its own stream, rows are independent. That lets me batch them. I copy each incoming row into a buffer, deflate a full batch side by side on a BlockDeflater, then scramble and write the streams in row order. I prefer this to a producer/consumer pipeline with a writer thread because it keeps the file layout and the row table logic as they are, and order holds trivially. The batch size is kRowsPerWorker times the worker count, so every worker has work while a wide true-colour row buffer stays at a few megabytes.

The shared part is a small PendingRows class used by all three writers. Add copies a row in and reports when the batch is full. Flush deflates the waiting rows and hands each stream to a callback that scrambles in place and writes. Finish must flush the part batch before writing the table. The height check moves to a rowsAdded_ counter, because rowStarts_ now lags behind the rows accepted. Constructors gain a threads argument defaulting to 1, where 0 means one per core. The callers in the map-colours and level passes pass context.threads.

The test uses a height of 37, which leaves a part batch for Finish. It writes with 1 and 3 threads and checks that every row of the true-colour file and the stream reads back correctly. It also checks that the stream ends after the last row, and that the palette file and the stream are identical across thread counts. The true-colour file is not compared, because its key is random.